The off-screen drawing state (memory DC, selected bitmap, previous object, release hook) lives inside the image type, so every picture carries GDI handles it never uses. Pen-preview surfaces should own their own off-screen resources and free them on their own.

Right now this dialog keeps its two 50 x 50 pen surfaces as static RasterImage objects. RasterImage holds memoryDc, offscreenBitmap and previousObject fields, plus a releaseOffscreen pointer that PrepareOffscreen sets once the memory DC exists. That mixes picture data with Win32 handles. Teardown depends on whoever calls the stored function pointer. The offscreen helpers are moving to a separate Offscreen type with dc, bitmap and previous members, and its destructor calls ReleaseOffscreen. So I change PenSurface and the reference in PreparePenSurfaces to use Offscreen. The static array then cleans itself up at exit. The pen pictures themselves, fillPenPicture and outlinePenPicture, stay RasterImage and still go through GdiBitmapInfo. The pen_shapes header has also moved under formats/painter, so I update that include.

There are edge cases to keep right. Calling PrepareOffscreen again has to release the old DC and bitmap before it makes new ones. A failed CreateCompatibleDC or CreateCompatibleBitmap has to leave that handle null, so the destructor skips it. Other callers of these helpers probably need the same type switch and still need checking. A test should prepare the same surface twice and then let it be destroyed, and confirm that no GDI handle leaks and nothing is deleted twice.